The per-bar details record built for this detector is assembled on every evaluation, and today that construction does more work than it needs to. Each entry and both nested sub-records ("macro_weekly_inception" and "daily_strike_trigger") probably get copied and grown as the map is built. I want this built more cheaply, in line with how the other strategies now build their details. The output must not change: the same keys in the same order, the same nesting, and the same values, including a null "signal_tier" when there is no tier.

Right now `details_of` returns one large brace-initialized `Value`. It has fifteen top-level entries and two nested braced maps, of five and seven entries. Braced initializer lists hold their elements as const, so every value, including the copied signal lists and the nested maps, is probably copied again into the result. The map also has no size hint, so it probably grows one insertion at a time. This function runs for every evaluated bar, so the extra copying adds up. Nested braces are also a fragile way to tell an object from an array, and an explicit builder removes that doubt.

The other detail builders are moving to an explicit builder that takes a capacity up front and appends keys in order, and I'll use the same approach here. Each nested sub-map is built first and then handed off with `take()`, so it moves into its parent instead of being copied. Every key in these records is distinct and written exactly once, so appending needs no lookup-or-overwrite step. That is a reason to prefer it over assigning through `operator[]` on an empty object. The counts are fixed and known: 5 for inception, 7 for trigger, 15 for the top level. I'll pass those as capacities and keep them matched to the number of `add` calls.

The order of keys has to stay exactly as it is, because downstream consumers and any serialized output probably depend on insertion order. I'll keep each key in its current position and keep the shared values (`is_oversold`, `is_weekly_stabilized`, `bottom_score`, `entry_mode`, `weekly_signals`, `daily_list`) repeated in both places where they appear today. The optional `tier` still maps to `Value(nullptr)` when it is absent. I'm dropping the separate `tier_value` local and building the value inline. `metadata` still falls back to an empty object through `value_or`.

A test should check the full details object for a detector result, in two cases: one with a tier and one without. It should assert the exact key order at the top level and inside both nested maps. It should check that "signal_tier" is null when there is no tier, and that "daily_signals" is an empty array when `daily_signals` is absent. It should also confirm that both nested entries are objects, not arrays.